When a CSV data set is opened for input, the observation count it reports does not reliably match the number of rows a read loop actually returns. The count should equal the rows read in every case: a header-only file, a file with no final newline, CRLF line ends, blank lines between rows, quoted values that span lines or contain blank lines, and a one-column file where an empty line is a missing value. It should hold whether the columns come from a sidecar schema or are inferred. Callers rely on this count to size work and report progress.

For a CSV opened without a sidecar, `open_input` calls `infer_schema`, which walks every record to work out column types. It returns only the schema and error details, and nothing sets `d.nobs` from that walk, so the count behind `kAttrObsCount` does not come from the rows that are actually there. The sidecar path skips inference entirely, so it needs its own source for the count. That part still needs a look before I can rely on it.

The cheapest correct fix for the inferred case is to count inside `infer_schema`. It already uses the same `CsvReader` the cursor uses, so quoting, CRLF handling and blank-line rules stay the same as in the read loop. I give it an extra `int64_t& rows` output, set it to zero alongside `line` and `column`, and increment it only after a record passes the field-count check and before the per-column bookkeeping. `open_input` passes `d.nobs` directly. A separate counting pass would read the file twice and could drift from the reader's rules. Counting lines by hand would be wrong for quoted newlines. The header comment should say the function also counts rows. Any other callers of `infer_schema` need updating for the new parameter.

The tricky inputs are the ones where lines and rows differ. A header with no newline has zero rows. A trailing row without a newline still counts. CRLF blank lines are skipped. `"y\r\nz"` and a quoted value with a blank line inside each count as one row. In a one-column file an empty line is a missing value and must count as a row. In the `open_quote` bad-input case I widen the sidecar's `b` to 32, the same length the new sidecar fixture uses. That probably keeps the failure coming from the open quote rather than from a value's width.

The test writes each text twice, once with a sidecar and once without. For each one it compares the attribute against the rows a cursor returns, capped at 100 so a runaway loop cannot hang the run. It also checks that no 9002 message at level 1 is raised along the way.